The sources have drifted from the project's formatting style. Includes are grouped by hand rather than sorted. Some short switch cases are spread over several lines. Some calls are wrapped where they would fit on one line, and adjacent string literals sit side by side in ways the formatter lays out differently. Every later edit then carries unrelated whitespace noise, and reviews get harder. The code should be brought to the formatter's output with no change in behaviour, so that future changes show only real edits.

The search-strings dialog test currently lists its project includes in no particular order. searchstringsdlg.h and modaldriver.h come first and messagetext.h comes late. The Qt headers follow the same loose order, with QLabel and QLineEdit ahead of QAccessible. The formatter sorts each include block alphabetically, so I let it reorder them. Nothing here depends on include order, because each header stands on its own, so sorting is harmless. The blank line between project and system headers stays, so the two blocks remain separate.

The switch in the Operations test has an Enter case and a default case, each written over two or three lines. With short case statements allowed on one line, the formatter collapses each of them. The default still falls off the end of the switch exactly as before. The paste test's table has one row with split literals, "\xc3\xa4" "b". I keep the split deliberately. Written as "\xc3\xa4b", the escape would swallow the b as another hex digit. The formatter puts each literal piece on its own line, which looks odd, but I accept it rather than fight the tool with a one-off exemption. The bytes stay identical.

The same pass touches other files. In the main frame, includes get sorted and connect/title lines are joined. In the main frame test, wrapped assertions are rewrapped and a trailing comment is aligned. A one-line helper is expanded. None of this should change behaviour. The check is that the tests still build and pass unchanged, and that a second formatter run produces no further edits.